The text layer's pause-mark code reads pause lengths straight from the settings file, so text processing depends on the platform profile and on synthesis settings. The text layer should only insert marks for lengths it is given. Reading PauseKuten and PauseTouten, with their defaults where a key is missing or empty, belongs with the other stored synthesis settings and should be tested there.

Right now the pause-mark header includes synthesis/SynthesisSettings.h, forward-declares platform::Profile, and defines PauseLengths and readPauseLengths. It also has a second insertPauseMarks overload that reads a Profile and then calls the version that takes plain ints. Its tests need Profile and TestFolder just to write an ini file. That leaks platform and synthesis concerns into a pure string transform. I move PauseLengths and readPauseLengths next to storedParam and the kDefaultPauseKuten/kDefaultPauseTouten constants in the synthesis settings code, where they read kMainSection with the same keys and defaults. I drop the Profile overload instead of keeping it as a forwarder, because it and readPauseLengths are the only things that tie the text code to Profile. Callers of that overload probably need to change to read the lengths first and then pass the ints. I still need to check which callers use it.

In the text tests, the two settings-driven cases and the Profile and TestFolder includes go away. The parameterized cases on the int overload stay, and they already cover mark formatting such as "＠０５". The new settings test should pin down both values read from [MirelvaTalk]. It should also check the default case: a key that sits only under another section, and an empty PauseTouten=, both fall back to 800 and 300.